Syncing against a server with several address books is unreliable today. When no one is asked, the sync quietly takes whichever book the server lists first, and nothing lets a user name the one they mean, for example with --address-book. The sync should never guess: it should fail and list the books, sorted by name, so the user can pick one by name or address. A bound book should also be able to forget its binding, and should record when it last synced. Uploading many cards is slow, because each card is sent and recorded on its own.

Today `SyncEngine::bind` takes the only book if there is one. Otherwise it asks the observer, and with no observer it takes index 0. The default `SyncObserver::chooseAddressBook` also returns 0 for any non-empty list, so most callers get the server's first book, in whatever order discovery returned. A negative or out-of-range index is reported as `Cancelled`. Once a book is bound, the check that refuses another book looks only at the server URL and the user. The account it stores has no name for the book, so nothing can later match a name against it.

I want the choice to be explicit. `SyncOptions` gains an `addressBook` string. A helper resolves it against the discovered list. Anything with "://" or a leading slash is taken as an address: it is resolved against the server and compared by origin and by normalized path, with a trailing slash added to both sides so ".../contacts" and ".../contacts/" agree. Anything else is a name, matched exactly first and then ignoring case. The helper returns -1 for no match and -2 when several books share that name. Those two cases become `NoSuchAddressBook` and `SameNamedAddressBooks`, and both carry the labelled list of books. With no option and several books, the default observer now returns -2, which becomes `SeveralAddressBooks`; -1 still means a real Cancel. Before any choice the books are sorted with a case-insensitive `QCollator` for the text language. Ties are broken by URL, so the indexes the observer sees are stable. The book's name is stored in the account, which lets a bound book accept its own name as the option. In that case a bare server origin also counts as the same book. A name or address that does not match the binding is refused, and the refusal reports what was asked for rather than the binding.

Two smaller needs sit alongside this. `forgetAccount` clears the binding and the agreed state in one `ContactBatch`, so the next sync is a first one that pairs matching contacts and deletes nothing. `applyServerChanges` writes a last-sync time in the same commit as the server's changes, so the time never claims more than was stored.

The upload path is the costly part. Each card is one PUT followed by its own transaction, and every commit costs the disk several flushes. I will have the client send several PUTs at once through `putEach`; its `cancel` then has to abort every reply still under way, not only the current one. Cards the server took are held in `m_sent`. `recordSent` writes them every `SentPerTransaction` (100) cards and once more at the end of each round, including when a `SyncError` escapes, so a failure never loses what the server already has. A crash before the commit is tolerable: the next sync finds those cards on the server and pairs them without sending them again. `recordSent` swaps `m_sent` out first, so a store error cannot write the same cards twice.

Refusals cannot be handled inside the answer callback, because `resolvePrecondition` makes requests of its own. I collect the unsent answers and settle them after the batch in `settleRefusal`. The agreed-but-missing-ETag case moves ahead of the upload loop, since it sends nothing. The added-there and changed-there counts move to the moment each card is answered.

Tests should pin down several things. Several books with no option must fail and list the books. A name must be matched exactly and ignoring case, and two books with the same name must be reported as such. A bound book must accept its own name and refuse another. The last-sync time must be kept. `serverStopsMidSync` must still agree after an interruption, now printing the summary when it fails. Conflicts must keep the server's changes under both English and Spanish labels.